On the brushed-steel palette, disabled buttons and labels keep the style's default greyed text. That text is hard to read over the background bitmaps and on a disabled shaded button's greyed face. Disabled text should still look disabled, yet stay legible at a contrast of at least 3:1 on those backgrounds.

Today `applyColors` writes the `ControlColors::text` colour only into the Active and Inactive groups, with the comment that disabled controls keep the style's greyed text. `BrushedSteelPalette::controlColor` returns `kTextColor` for buttons and statics. The Disabled group is left to the style, and its grey probably washes out against the bitmaps. `CxShadeButton` paints its disabled, engraved caption with `QPalette::Dark` over its greyed face, so it can fade in the same way. I'll give `ControlColors` an optional disabled-text colour and have `applyColors` set the Disabled group's WindowText, ButtonText and Text roles from it. I'm keeping it as its own field rather than reusing `text`, so that disabled text still differs from the enabled navy.

The colour will be one constant on `BrushedSteelPalette`, a dark blue-grey. The shade button's engraved caption will use the same constant in place of `Dark`, keeping the light highlight offset by one pixel. Every aggregate initialiser of `ControlColors` gets a third member, and the defaults stay nullopt so the equality check still skips controls that aren't restyled. The test should check three things: the disabled colour differs from the active one, it reaches 3:1 against every pixel of bitmaps 136 and 155, and the darkest pixel of a disabled brushed-metal button's caption reaches 3:1 against its face.